Extraction to a stream decides whether an entry can be cut by trying to compute its piece lengths and catching an entry error. It does not use the walk's own verdict. Every command should share one model of whether an entry can be cut. That way extraction reports the same problems, in the same words, as the listing and the other commands. An entry problem should not be used as control flow here.

Today WriteEntry calls PieceLengths(container, entry) before any byte goes out, then passes those lengths to ReadEntryBytes and returns their Total. ExtractToStream wraps the call in a try. It catches Error, rethrows anything not of kind kEntry, and otherwise counts a failure and hands the caught error to listener.EntryFailed. The table walk now checks each range against the file itself. It records the entry's problems in Problems, fills Lengths and exposes Cuttable() and FileSize(). So the check here is a second, separate one, and its message can differ from what the listing prints. ReadEntryBytes also now takes the PieceRanges and the lengths rather than the entry.

I'll branch on entry.Cuttable() before writing. A cuttable entry streams with entry.Ranges and entry.Lengths and returns entry.FileSize(). An entry that can't be cut counts as failed, with EntryProblemError(walk.container().path(), entry), so all of its problems reach the listener joined by "; ". This lets me drop the piece_lengths include. Errors from ReadEntryBytes and from a failed write are of kind kFile. Before, those were rethrown, and now no catch is left around them, so they still propagate. A test should cover an entry whose header or body leaves the file, and one whose name is lost. Each should be counted as failed, carry the joined problem text and write no bytes. Later entries should still be written, and bytes_done should match the sum of FileSize.